The layer window is not yet a real window. It does not show in the script's list of windows, it cannot be switched on or shown from the main window, and the canvas cannot be resized. Make it a full window like the others, with its controls reachable and checkable, so layer operations can be driven and tested.

Today frmL is built from the project alone and keeps its group caption in a plain string field, grpActiveLayCaption. The layer test reads that field. The studio now gives frmL the platform and views and registers it in controlWindows_ under WindowId::frmL. That means its captions probably live in the same per-control state the other windows use. The test should then read the caption through controls.State("grpActiveLay").caption rather than a separate field that would no longer exist.

The expectations stay the same: "Layer No.0" after a new project, and "Layer No.1" after SetActiveLayer(1) and AfterProjectFile. Only where the caption is read from changes. The test still pins down that AfterProjectFile refreshes the active-layer caption as well as the main caption. The CLI test's list of windows also has to name TfrmL. The exact way frmL stores control state still needs a look.